The manual thumbnail window writes the additional settings file through a path that lives in global program state, and it makes thumbnails even when the program was started in demo mode. It should take the data-folder paths of this start from whoever opens it. In a demo start it should skip making thumbnails. That keeps the window testable and stops it from depending on hidden globals.

Today TForm38 gets only the selected folder. When OK is pressed, BtnOKClick writes AddSettings to the global AddSettingsPath when that path is non-empty. ProcessThumbnails builds a ThumbnailBatch with no idea whether this is a demo start, so the batch cannot hold back. Other sections are already moving to explicit state: the fit-zoom and external-program hosts now expose Paths() and state(), and TForm3 takes DataPaths and a ShowSession. So the cleanest fit is for TForm38 to take a const DataPaths& and a demoMode flag in its constructor, not to reach into some shared state object itself.

I'll keep a reference to DataPaths, not a copy. That means the caller's paths object has to outlive the dialog, which should hold because it lives in the program state. Still, every call site needs a look, since the old constructor is gone and each one now has to pass both values. The empty-path check stays, so an empty AddSettingsPath still skips the write. The demo flag goes into batch.demoMode. Whether the batch really makes no thumbnails depends on code elsewhere, and that still needs checking. A test should pin two things: a demo-mode batch produces no thumbnails, and OK writes to the given path, not to a global one.